The table catalogue can only list a folder's tables. When a search goes past titles, it opens only plain table entries. Extract definitions in the folder never match a search, even when their fields' data files hold the text. We also have no way to browse the source fields of one build definition and search them the same way.

Searching a folder should match an extract definition when the data file of one of its fields matches. A file that no longer reads as an extract definition should give a warning with its path and not match. We also want a catalogue that lists a definition's fields, grouped under their labels, so that users can search by description or through each field's data file.

Today a catalogue holds only a folder's tables. MatchEntry compares the file name and title under the first option. For the other options it opens the file, but only when the entry's kind is 1, so an extract definition in the folder never matches past its title. The header has no way to describe a catalogue of something other than a folder, and CatalogueEntry keeps no field name text and no data file.

I will give TableCatalogue a mode (0 for a folder, 1 for a definition's fields) and a language for mode 1, because field texts and searches are language specific. CatalogueEntry gets nameColumn and dataFile. For mode 1 I reuse kind (1 coded, 2 numeric) and fileName (the field's name), so that the existing dialog and the category machinery keep working. A separate catalogue type would need a parallel dialog, which I want to avoid. GMarvix_FillFieldCatalogue builds the list from a GBuildDefinition, and GMarvix_SearchFieldCatalogue searches it. The folder becomes the definition's path.

In the folder search I split the table-opening part of MatchEntry into SearchTableFile, so it can run on each source field's code file. Kind 3 entries are checked with GLdqxx_IsExtractDefinition first. If that call fails or the file is not an extract definition, I show text 8 with the path through GLangm_MessageBoxCancel and return no match. A cancel from the box is not treated as an error. A definition that reads but has no fields simply matches nothing, and fields without a code file are skipped. Searches still narrow each other through the present flags. The header comment on GMarvix_SearchTableCatalogue needs the new rule and warning 8.

The summary dialog side probably needs its IdsOf generalised to accept other templates and help contexts, so that it can host the field variant. That still needs a look.

The tests should cover the following. A sample extract in a folder matches "yearly" under dimensions and "10" under codes. An unmatched text gives no match and no message box. After the definition file is overwritten with a bare summary section, the search shows exactly one box reading "The file <path> could not be opened." For the field catalogue, the French fill should keep the caption, set mode 1 and the folder, and give two selected categories, "Code" then "Montant". It should list six entries, with INCOME as kind 2, its French name text and its data file path. Searches by description and by codes, in the catalogue's language, should give the expected field lists.